The GIF frame tests check each frame property with its own assertion. For every frame in the four-frame file, left, top, width, height, delay and disposal are each compared separately, and the single-frame test does the same for seven values. A failure gives a scattered run of messages instead of one clear comparison of expected against actual. The tests are also longer than their meaning needs. I want each frame's expectations stated as one compact comparison, so a mismatch shows the whole frame at once, without weakening or changing what is checked.

Today FramesCarryPlaceDelayAndDisposalInFileOrder defines a local anonymous struct table of expected values. It then makes six EXPECT_EQ calls per frame, each streaming the index. SingleFrameGifHoldsOneFrameAtTheOrigin compares seven values one at a time. These are the extracted GIF's width and height, the frame's left and top (expected 0), its width, delay and disposal, all taken from frame i of the source file. The checks are right, but when a frame is wrong the report is spread across several lines, and the reader has to piece the frame back together.

My plan is to gather each frame's fields into a std::array<int, N> and compare whole arrays. gtest prints both arrays in full on a mismatch, so one failure shows every field side by side. In the first test the expected table becomes an array of std::array<int, 6> under a local alias, with a comment naming the field order. The actual side is built with brace initialisation in that same order, and the loop index is still streamed. In the second test I bind frames[i] to a short reference and compare two seven-element arrays. I could give GifFrame an operator== or a printer instead, but that touches production code for a test's benefit. GifFrame also carries offsets and lengths that are not meant to be compared here.

The field types need a look. If some of them are not int, a narrowing conversion inside a braced std::array would be a compile error rather than a silent change, so that is easy to catch. The EXPECT_EQ arguments need extra parentheses, because the commas in the braces would otherwise split the macro arguments. The field order must match exactly on both sides, or the test would pass while comparing the wrong things. The existing values stay as they are, and so do the controlLength check on frame 2 and the byte-equality checks on the colour tables and image data.

The file needs <array> included. No behaviour under test changes, so the tests should still pass unchanged against the current GIF code. What they pin down stays the same: each frame's position, size, delay and disposal in file order, and a lone frame placed at the origin with the source frame's timing.